The same hex-digit-to-value helper is copied privately into several places: the xlsx escape reader, the xlsx percent decoder and the HTTP path decoder. A character-reference decoder also spells it out inline. Keeping these copies identical is a maintenance burden. Give the project one shared definition that all of them use, with no change in behaviour.

Three files each define an anonymous-namespace hexValue that maps 0-9, a-f and A-F to their values and returns -1 for anything else. The xlsx _xHHHH_ escape reader, the xlsx percentDecoded function and http's percentDecode all use it. appendDecoded writes the same mapping out inline, accepting letters only when hex is true. The copies agree today, but nothing keeps them in sync. The shared text header already holds small character helpers such as isPrintable and asciiLower, so an inline hexDigitValue placed there fits that header.

Every caller already checks for a negative result, so keeping the -1 sentinel means each call site changes only in the name it calls. appendDecoded still needs its decimal branch: in a decimal reference, a-f must stay invalid, so I call the helper only when hex is set. The http path file and one of the xlsx files have to include text/text.h; whether the escape-reader file already does still needs checking. Tests should cover both letter cases, the boundary characters 'g', 'G', '/' and ':', and decimal references that contain letters.